The pressure cross-check in the archive-line fuzz harness only requires that a reading be refused when ParseNumber rejects the pressure field. The parser also refuses negative pressures and lines whose unit code is cut short. The oracle should expect those refusals too, so that it stops flagging a correct refusal as a defect and instead catches any reading that slips through.

CheckPressureAgainstGeneralRules finds the pressure field after the first space and runs ParseNumber on it. If ParseNumber fails, it aborts when a reading was still produced. If the number parses, it goes on to compare values. That leaves out two things the parser probably refuses regardless of the number: a negative pressure, since the gauge reports none, and a trailing unit code that is neither four characters nor absent, which is what a line cut short looks like. For those inputs the oracle has no rule of its own that says the reading must be missing.

After the general number succeeds, I take the rest of the line past the pressure field's space. The unit length is the position of the first space or carriage return in that rest, capped at the size of the rest, so a line that simply ends also counts. If the value is below zero, or the unit length is neither 0 nor 4, any reading means abort, and otherwise the function returns. Comparisons only run on lines that are otherwise whole. I'm unsure whether -0 parses as negative, since *general < 0 is false for it. The header comment needs to say "the line is otherwise whole".